When saving through the output-file chooser on GTK, a name typed without an extension is saved exactly as typed. The file type picked in the chooser is ignored, so "track" stays "track" instead of becoming "track.kml". The chooser should also open with the type that matches the proposed name. When RENAME numbers a duplicate, the number should go before the whole multi-part extension, such as ".maplist.txt", so the renamed file still shows under its filter.

Right now ChooseOutFile takes dialog.GetPath() and derives the extension from it directly. GTK's chooser does not append the selected filter's extension, so the type the user picks has no effect. The dialog also always starts on the first filter rather than the one that fits the proposed name. I want the chosen filter to decide the extension. The fix is to run the path through WithTypeExtension with the wildcard and GetFilterIndex() before computing the extension and checking existence. That way the overwrite prompt sees the real target. I also want to preselect the filter with TypeIndexOf(proposed, wildcard) when it finds one. An empty path must still cancel, and it should clear the extension. Since the extension is no longer computed before that check, I have to set it explicitly there.

For RENAME, NumberedFileName currently numbers before the last dot, so "x.extraction.csv" would become "x.extraction(1).csv" and fall outside the "*.extraction.csv" filter. I'll pass the pattern extension that the name carries, through WildcardExtensionOf. Tests should pin down the numbering position for multi-part extensions. They should also cover the extensions listed per filter index, including -1, "*.*" and an index past the end. The types "*.json;*.geojson" and "*.*", and a name that already ends in the chosen extension, need care.